Comparing scans can't be started or switched from the tree's right-click menu. Users have to leave the tree to turn comparing on or off, or to compare with a kept scan. Both commands should be in that menu. The main form is also overloaded: it keeps the sort, comparison and save bookkeeping itself, and that should live in one dedicated place.

Today `CompareControl::Show` calls `form_.ReplaceComparison`. Per its comment, that drops a sort still running, frees the old comparison on another thread, and rebuilds the listing. Save tracking also sits on the form (`SaveStarted`, `SaveEnded`, `ShownBeingSaved`), and the scan-file, kept-scan and subtree code all reach into it. I'm moving that state into one ordering object reached through `form_.Order()`. Each caller then switches to `Order().ReplaceComparison`, `Order().SaveStarted`/`SaveEnded` or `Order().BeingSaved()`. Keeping thin forwarding wrappers on the form would only leave two ways to do the same thing.

For the menu, the `CompareControl` constructor adds a separator to `form.Menu().Menu()`. It then adds the existing `toggle_` action and the kept-scan `CompareAction()`. This relies on `Menu()` and `ScanFiles` already existing when `CompareControl` is built, so the construction order in `TfrmMain` still needs a look. Tests should check that the menu ends with these two actions after a separator. They should also confirm that replacing a comparison still drops a sort in progress and rebuilds the listing, and that a running save still holds back subtree surgery.